The kinetics example test keeps its own private helpers. One drives the case menu's calculation step into a results file. Others locate the styrene example case and read back its run tables. Other GUI tests need the same steps, so these should be shared test-fixture services instead of being copied into each test.

Today the `KineticsExample` test owns a private `calculate` helper. It clicks `menu->BtCalc`, finds the `MwdCalc` screen, queues the results path in `chosenFiles`, clicks `BtStart` and then `BtReturn`, and checks that the case menu is visible again. The same test also carries `ExampleFile` and `ReadRuns`, which read the RA/RB run tables through `Database`. None of this depends on the kinetics test. I move the calculation step onto `ScreenFixture` as `Calculate(VarForm*, resultsFile)`. I pass the menu in rather than keep it as fixture state, because each test holds its own `VarForm*`.

The fixture then has to include `QTest` and `mwd_calc.h`, and its header needs `var_form.h`. `QVERIFY` and `QCOMPARE` return from a void function, so a failure only ends `Calculate`, not the test slot. After each call the caller probably still needs to check for failure. The example-file and run-table helpers go to a shared `run_tables.h` as `ExampleCaseFile` and `ReadRunTables`. The kinetics test should still open the example, calculate a reference, and find eight run tables.